The daemon's options carry the monitor, capture and fleet settings as loose fields. Main then rebuilds each unit's settings from them by hand, for example converting the capture size from megabytes to bytes and calling the monitor's allow filter separately. Each unit should instead receive its settings ready-made from option parsing, so that a conversion or a filter cannot be forgotten at the call site.

Today main checks options.capture for an empty path. It then fills a capture::RecorderSettings field by field, shifting captureSize left by 20 into fileBytes and copying captureFiles. For the monitor it passes monitorPort, monitorBind, monitorMax and monitorBuffer positionally to MonitorServer. After that it calls setAllowed(filterOf(options.monitorAllow)) on its own. So knowledge of each unit's internals sits in main. The megabyte conversion in particular belongs next to the option that is given in megabytes. Once Options holds a RecorderSettings capture and a MonitorSettings monitor, main just tests capture.path, hands options.capture to the Recorder and options.monitor to MonitorServer. The setControlRefused condition then reads monitor.allow.

MonitorServer probably needs a constructor that takes MonitorSettings and applies the allow list itself; that still needs a check. The options parser must fill bytes from the megabyte value, and a size of 65536 MB goes past 32 bits, so the shift has to happen in 64 bits. A test should pin the defaults (64 MB, 4 files), octal-looking input such as "010" read as decimal 10, and a 65536 MB size from the config file coming to the full byte count.